When the license generator's tool fails but still writes a license file, that file is left in place. This happens when the success line is missing, or when it arrives without its carriage return. If an earlier license was there, the failed run's output replaces it. A failed run must never take the place of a good license, and it must not leave stray files in the output folder. The certificate generation has the same problem with its `.b64` and `.cert` files. Each should stay exactly as it was unless the run as a whole succeeded.

Right now the generator hands the tool the license path itself as the `--license_file` argument, so the tool writes straight into the target. Success is judged afterwards, from the success line and from whether a license appeared. By then the file is already on disk. The outcome cases say this outright: "license_without_line" and "line_without_carriage_return" currently expect a license to be left behind even though the run counts as failed. Nothing covers these modes when a stale license was already present, and in that situation the stale license is simply overwritten.

My plan is to give the tool a private target instead. For "<folder>/<name>" that is "<folder>/.<name>.~XXXXXX/<name>", with a random six-character suffix. Once the run has succeeded, the private file is moved over the real one. On every other outcome, the private folder and its contents are removed. I keep the private file beside the target, not in a system temp directory, so the final move stays within one filesystem. I use a hidden folder that keeps the file's own name, rather than a renamed hidden file, because the certificate tool derives names. Its `chain` step writes `.b64` and reads `.cert`, and the configuration's `name` is a base that the tool extends with `.cert`. A plain renamed file would break that pairing, while a folder keeps every derived name intact. The same approach then covers the license and both certificate steps.

The tests can no longer compare arguments literally, because the suffix is random. I'll add a small helper, `standsFor`, that maps a private path back to the file it stands for and leaves any other path unchanged. I'll add a second helper, `hiddenEntries`, that lists the hidden entries of a folder. In `RunsTheToolWithItsCommandLine` I first check that there are twelve arguments and that the second one is not the license path itself. Only then do I map it and compare against the full expected command line. This way the test proves the tool really received a private path.

The outcome cases need to change. "license_without_line" and "line_without_carriage_return" should now expect no license to be left. Each also gets an "_over_stale" twin that starts with an earlier license and requires its bytes to survive. Every outcome also asserts that `hiddenEntries` of the work folder is empty, so cleanup is pinned whether the run succeeds or fails. The widget-level license tests need the same cases and checks. So do the certificate tests: argument comparisons go through `standsFor`, the YAML `name` check does too, and there are failure rows for a refused sign, a failed chain and an empty encoded certificate.